Points in time appear in different patterns across the program. The export page even writes the date with colons, and older projects keep it that way. Every page that shows a moment (message rows, run passes, export start and end) should use the one German time-then-date form, so the same moment always reads the same.

Today `TADEMessageData::FormatTime` builds its own text with the fixed pattern "HH:mm:ss dd.MM.yyyy". Elsewhere the run page's `TimeText` uses "hh:mm:ss dd.MM.yyyy", and the export page uses "hh:mm:ss dd:MM:yyyy", which puts colons in the date. Each caller carries its own copy of the pattern, so they have drifted apart. Rather than correct each string where it sits, I'm adding `FormatTimeDate` to the German text helpers, beside `FormatShortDateTime`, and having every caller use it. That leaves one place that defines the pattern.

For this file, the visible output should stay the same, because the message data already used the wanted pattern. So `FormatTime` simply delegates, and the header include is added. The export page needs more work: stored start and end values from earlier projects have to be reparsed, and text that does not parse is left as it is. A test should pin `FormatTime` (or `FormatTimeDate`) to a 24-hour, time-first, dotted-date result for an afternoon time.